Saving settings breaks setups where the settings file is a symbolic link into a dotfiles folder: the save replaces the link with a plain file, so the linked copy silently stops being updated. Saving should update the file the link points to and leave the link in place. Loading should also report accurately why a settings file cannot be read, including when the path names something that is not a regular file, instead of guessing after the fact.

The atomic write takes the target string from `file` and builds the temporary file in `file.parent_path()`. When `file` is a symlink, the final rename lands on the link itself, so the link becomes an ordinary file. I want to resolve the link first: if `std::filesystem::is_symlink` says it is one, I use `weakly_canonical` to get the real path, and I create the temporary file in the real file's folder so the rename stays within one directory. `weakly_canonical` follows chained and relative links, but for a dangling link it gives back the link's own path rather than its target. If either call sets `linkError`, I fall back to the path as given so that writing still works as it did before. A test should save through a link and then check that the link is still a link and that its target holds the new content. A second test should cover a link in another directory.

Loading uses `std::ifstream`, and on failure it reads `errno` and calls `exists` afterwards. That `errno` is not reliable, and a directory can open as a stream and parse as an empty file. I plan a small reader that uses `open`/`fstat`/`read` and returns the real error code and a message. It rejects anything that is not a regular file with EINVAL and retries reads on EINTR. `CSettingsStore::Load` then treats only ENOENT and ENOTDIR as "no settings file". Every other failure sets `unreadable`, which probably blocks a later save from overwriting it. I can drop the `<fstream>` and `<sstream>` includes there. Tests should pin down each of these cases: a missing file, a directory at the path, and a file that cannot be read.